The source tree no longer matches the project's formatting rules. Some lines run past the column limit, and elsewhere code is wrapped or aligned differently from what the formatter now produces. I want the whole project reformatted to the agreed style so a format check passes cleanly and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In the controller-lock test, two lines run over the column limit, which is probably 120. One is the table row for the runtime folder that is gone, with its trailing comment. The other is the final EXPECT_EQ that checks a 300-character host is cut to 200 characters in the lock file name. Other files have the opposite problem. Signatures such as run_push_firmware and run_setup_channel are wrapped early, though they now fit on one line, and the controller_lock_take condition is also wrapped early. Trailing comment columns and a continued ternary are also aligned differently from what the formatter produces. The likely cause is that the limit or style settings changed and the code was never reformatted afterwards.

I will run the formatter over the project rather than fix lines by hand, so every file ends up in one consistent state. In this test, the over-long table row breaks after the port and keeps its comment on the expected-path line. The EXPECT_EQ breaks after the first argument. No values, strings or expectations change. The edge to watch is that only whitespace and line breaks move, so the string literals and the 200/300 lengths stay exactly the same. No new test is needed. The existing tests should still build and pass as before, and running the formatter in check mode should report nothing.